The loupe in the colour picker seems to redraw and move itself again and again even while the pointer rests, and we have nothing that can show this from outside. The test driver needs a way to watch a named top-level window for a set time and report, with wall-clock timestamps, each change in where the window sits, in the screen colour at a chosen offset inside it, and in where the pointer is. That gives a record of when the loupe moves or repaints. It also lets the record be lined up against timestamps the shell takes with `date`.

The timing commands in this file each wait for one event and return a millisecond count. Examples are dialog-click-timed and click-to-clipboard. None of them follows a window over time. That does not help with the loupe. The loupe's Draw reads a patch, re-renders the grid, calls PlaceWindow and raises the window to topmost on every call, even when nothing has changed. I want to make Draw skip the work when the point, the look and the pixels match what is shown, and call PlaceWindow only when the place changes. To prove either behaviour I need an observer that reports changes as they happen, not a single timed result.

So I'm adding watch-window TITLE DX DY MS. It loops until a GetTickCount64 deadline. On each pass it looks the window up again with FindTopLevel, because the window can close and reopen. It reads GetWindowRect, samples GetPixel at left+DX, top+DY on a screen DC, and reads GetCursorPos. It formats these into a state string and prints a line only when that string differs from the previous one. Printing on every sample would bury the real transitions. It sleeps 1 ms between passes. For the timestamp I use GetSystemTimePreciseAsFileTime converted to Unix epoch milliseconds, by subtracting the 1601 offset and dividing by 10000. The tick count can't be used here, because its origin has nothing to do with the shell's `date`. I print "watching" and flush before the loop so a script knows sampling has begun before it moves the pointer.

Some edge cases. If the window isn't found or GetWindowRect fails, the pass prints nothing and tries again. GetPixel off-screen returns CLR_INVALID, which prints as FFFFFF, so the caller should pick an offset inside the window. The screen DC is released after the loop. The command also needs a table entry with its usage. A test should move the pointer, then hold it still, and expect no further lines while it rests. The pixel should change only when the loupe actually repaints.